The SVG renderer gets two things wrong. It applies rules from a style element whose type is not CSS, such as text/x-template, when such a sheet should be ignored. It also resolves an inherited currentColor fill to the colour of the group that set the fill, not the element being painted. Both cases paint shapes the wrong colour, and both should be fixed and covered by regression cases.

This is a parameterised suite of Square cases. Each case renders an SVG snippet and checks the colour at chosen pixels. None of them covers a style element of another type or an inherited currentColor. From the symptoms, I think the stylesheet collection reads every style element without checking its type attribute. I also think currentColor is resolved where the fill is declared, on the group, and the resolved colour is then inherited as-is. The first fix is to accept a style element only when its type is absent, empty or text/css. The second is to keep currentColor unresolved through inheritance and resolve it against the painted element's own color property. That has to be done in the style and paint code, which still needs a look.

I am adding two cases to the test list. In StyleSheetOfAnotherType, a text/x-template sheet says rect is red while the rect's own fill is lime. The centre must be lime. In CurrentColorOfThePaintedElement, a group has fill currentColor and color red, and the rect inside it has color lime. The centre must be lime, not the group's red. Both cases check one pixel at 10,10 with zero tolerance.